An SFTP session through the built-in SSH server can hang for good when the client sends many requests without waiting for replies, for example a client that pipelines large uploads or many reads. The pump between the SSH channel and the local sftp-server child stops moving data in both directions, and the transfer never finishes. Sessions should keep flowing no matter how many requests a client has in flight. Replies should still reach the client, every client byte should still reach sftp-server in order, and a session should end cleanly when either side goes away.

Today the pump registers the child socket with the libssh event for POLLIN only. Its data callback, OnChannelData, loops on a blocking send to the child until all bytes of the channel chunk are written. OnChildOutput reads the child's replies with a blocking recv and forwards them to the channel. Both callbacks run on the same thread inside ssh_event_dopoll.

The hang comes from that blocking send. A client that pipelines keeps pushing requests, and sftp-server keeps writing replies. Once the socket buffer toward sftp-server is full, the send waits for sftp-server to read. But sftp-server is itself blocked writing replies that nobody drains, because draining happens in OnChildOutput, which cannot run while the data callback is stuck. Each side waits on the other, and neither ever moves.

My fix makes the callback non-blocking. Each pump gets a QByteArray Pending that collects client bytes. A Flush helper sends with MSG_DONTWAIT, drops what was written from the front, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. Any other failure, or a zero-byte write, marks the pump Done and clears Pending. OnChannelData appends and flushes, and it always reports the full Length as consumed. Another approach would be to report fewer bytes consumed and let libssh hold the rest. But then I depend on how libssh re-delivers the remainder and how it handles the window, and that would need checking. A local buffer is simpler to reason about. The buffer can grow while the child is slow, and for now I accept that.

To drain Pending, the fd also has to be watched for POLLOUT, but only while bytes are waiting. Otherwise poll reports the socket writable on every pass and the loop spins. Before each ssh_event_dopoll I compare whether Pending is non-empty against a WantWrite flag. When it differs, I remove the fd and add it back with POLLIN, plus POLLOUT when needed. OnChildOutput now uses its Revents argument. On POLLOUT it flushes. It goes on to read only when POLLIN, POLLHUP or POLLERR is set, and it reads with MSG_DONTWAIT so a spurious wakeup returns quietly instead of blocking. A negative recv with EAGAIN/EWOULDBLOCK/EINTR is not treated as end of stream, but zero or a real error still sets Done. The cleanup after the loop still removes the fd. I need to check that removing and re-adding the fd inside the loop interacts safely with libssh's event bookkeeping.

A test should drive a client that pipelines many large writes and reads over a socket pair or a real session, without waiting between requests. It should pin down that the session finishes, the data arrives intact and in order, and that closing the child mid-transfer ends the pump instead of leaving it spinning.